The enum that tells object parts from background parts is named `Palette`. The same name is used by part editor dialogs, edit buffers and find windows, which have nothing to do with the palette window. It reads as though it means the palette UI itself. Give it a name that says it picks a family of parts, and use that name everywhere it appears.

Today PaletteWindow takes a `Palette table` in its constructor, keeps it in `table_` and returns it from `table()`. The constructor uses it to choose dialog 111 or 102 and to choose objectCapacity or backgroundCapacity for the scroll range. The same enum also drives PartEditorDialog, AppearingPartsDialog, the EditBuffers selector, the windowsChanged hook and findPart. So "Palette" is a misleading name for what is really the object-versus-background split. I rename the type to PartFamily and keep its values Object and Background. Behaviour does not change: the comparisons stay the same, and only the type name in signatures and members changes.

This is a pure type rename, so I change it everywhere at once rather than adding an alias. An alias would leave two names for one idea. Every user has to switch together: the headers and sources of the palette and part editor dialogs, EditorTools and its palette() accessor, and MainWindow::setPaletteScrolling, which probably takes the enum too. The tests that pass Palette::Object also need updating. Nothing new needs testing. The existing world tools tests should still build and pass when they reach the palette and findPart through PartFamily::Object.